Replies from a model are printed straight to the terminal as prose. Today the only helper for this turns control characters into visible escapes. That works for names and paths, but it is poor for a reply. A colour code, a window-title command or a clipboard write shows up as escape clutter plus its payload text, and the user reads it as part of the answer. What is wanted is a way to make such text fit to show: terminal commands and their parameters are removed entirely, other control characters are dropped, newlines and tabs stay, and ordinary text, including non-ASCII, is left unchanged.

The existing helper, escapeControls, walks the text and rewrites each control character as an escape, except those named in `keep`. Every other byte passes through untouched, invalid UTF-8 included. For a reply this still leaves the inner parts of a sequence on screen. In ESC ] 0 ; title BEL, only the ESC and the BEL turn into escapes, and "]0;title" shows as if the model wrote it. Passing a different `keep` cannot fix this, because the helper looks at one character at a time and has no idea where a sequence ends. So I want a separate function, stripControls, that parses sequences and drops each one whole.

First I run the input through toValidUTF8. After that a lone 0x9b or 0x9d byte has become U+FFFD and can no longer act as an 8-bit control. The C1 controls then only appear in their two-byte form, 0xc2 followed by 0x80–0x9f, which the helper c1At recognises. From an ESC, skipEscape dispatches on the next byte. A "[" starts a CSI, handled by skipCSI: parameter bytes, then intermediates, then one final byte. When a byte is out of place, skipCSI stops there, as a terminal would, instead of eating good text. The string commands (OSC, DCS, SOS, PM, APC) run to their terminator: BEL, ESC \ or the C1 ST (0x9c). When a string command has no terminator, it runs to the end of the text, since a terminal would swallow the rest anyway. Any other escape takes its intermediates and one final byte, which covers forms like ESC ( B. The C1 forms map onto the same paths: 0x9b goes to CSI; 0x9d, 0x90, 0x98, 0x9e and 0x9f go to the string commands. Any other C1 control is dropped as its two bytes.

Outside sequences, the rule is simple. Newline and tab stay; every byte from 0x20 upward stays unless it is DEL or the start of a C1 control. Everything else is dropped, carriage return included. An ESC as the last byte simply ends the output.

The header needs a declaration with a comment that states these rules. The places that print model replies still need a look, so they can call the new function instead of escaping. Tests should pin down several things:
- plain text with newline, tab and non-ASCII is unchanged
- CSI clear-screen and colour codes are removed
- OSC with a BEL terminator and with an ESC \ terminator is removed with its payload
- DCS, APC, PM and SOS are removed
- C1 forms behave the same as their ESC forms
- an unterminated string command removes the rest of the text
- a bad byte in a CSI ends the sequence and the following text is kept
- a raw 0x9b byte is not treated as a control